KorvaneDB installation picks its port when it plans, but the server only binds that port much later, after the data folder is initialised. If another program takes the port in between, the service starts, dies at once, and we spend about thirty readiness attempts waiting before failing with a vague error. Installation should notice that the chosen port has been taken before it is committed to my.ini, switch to a free one, and record it. And when the server has already stopped, we should say so immediately and point to the error log.

Today InvokeKorvaneDbInstallation calls GetKorvaneDbPlan, which fixes plan.port. The port goes into the receipt. Data initialisation can take a while. Only then is my.ini written with MyIniText(root, plan.port) and the service started. WaitDbReady makes up to 30 attempts at "SELECT 1;", each with a 3 s budget, and pauses a second after every failure. If the port was grabbed in the meantime, the server exits at startup, but WaitDbReady cannot tell that apart from a server that is still coming up. So it burns the whole budget and gives no useful reason.

I can fix this in two places. First, just before my.ini is composed, I check whether it exists yet. If it does not, nothing has depended on the port: no server has run with it and no config names it. If in that case platform::TcpPortAvailable(plan.port) is false, I pick a new port, store it in the receipt with db::WriteDbReceipt, and log the switch under "database-plan". Once my.ini exists I leave the port alone. A running or previously run server is configured for it, and moving it silently would be worse than failing. I use symlink_status with the error_code overload so a dangling link still counts as "exists" and nothing throws.

To pick the replacement, I thread a std::function<int()> portSelector through InstallKorvaneDb into InvokeKorvaneDbInstallation and on into GetKorvaneDbPlan. The plan and the late fix-up then use the same source. The header can default it to GetKorvaneDbPlan's usual choice via GetKorvaneDbPort(), so production callers stay unchanged. Tests need it injectable: the test support should reserve ports outside the ephemeral range with a per-port flock, so parallel test programs never collide. There should be a TestDbPort and a SpareTestPort, and Install() and the fork-based kill test should pass TestDbPort explicitly.

Second, in WaitDbReady's catch, I ask db::DbServices(engine).Status(kKorvaneDbService). If the state is not Running, I throw a SetupError at once saying the server stopped right after starting and that the cause is in KorvaneDB-error.log. A refused connection from a service that is still Running keeps the existing one-second pause. Other callers of WaitDbReady probably expect the service to be running anyway, but that still needs a look.

TcpPortAvailable needs SO_REUSEADDR on its probe socket. The server itself can bind over TIME_WAIT leftovers, so without it the probe would report ports as taken when they are usable. That would trigger needless swaps, especially in tests that reconnect to the same port.

The test that pins this down is the interrupted-initialisation case. It leaves a half-written data.initializing and no my.ini. Before resuming, a listener bound on TestDbPort holds the port. InstallKorvaneDb then runs with SpareTestPort as the selector. It must return "resume" without error, and the receipt must be "ready" with port equal to SpareTestPort. my.ini must contain that port, data.initializing must be gone, and the school query must still answer. The squatter socket itself needs SO_REUSEADDR, since earlier tests' connections may linger in TIME_WAIT.